The application cannot tell cheaply whether the database file on disk has been modified by another process since it last looked, or whether it has been swapped for a different database entirely. We want a way to read a file's change count, schema version and a stable identity without running queries, so that cached state can be trusted or refreshed correctly.

Today the connection wrapper has only calls like setBusyTimeout and inTransaction, with nothing that reports file-level state. SQLite already keeps what I need in the 100-byte database header. Offset 24 holds the file change counter, offset 40 the schema cookie, and offset 60 the user version, which I can use as an identity stamp. Asking through pragmas would mean preparing statements and taking locks, and data_version only reflects changes relative to one connection. So I take the main file's sqlite3_file through SQLITE_FCNTL_FILE_POINTER, call xRead on the first 64 bytes, and decode the big-endian words myself. I return false if the file control fails, if there is no open file, if the read fails (a new, empty database gives a short read), if the magic string is missing, or if bytes 18 and 19 are not both 1. Values of 2 there mean WAL mode, where the header counter is not updated on each commit and would be misleading.

For the identity, I need a random non-zero value that stays positive, because user_version is a signed 32-bit integer. I mask to 31 bits and retry while the result is zero, since zero means "unset". The code uses std::memcmp, so I need to check that <cstring> is included. The header must declare FileState with changes, schema and identity, along with the two functions. Callers will probably stamp new files by setting the user_version pragma. Tests should check that a fresh database in rollback mode reads back correctly, that the change counter rises after a write from a second connection, that WAL mode returns false, and that generated identities are never zero and never negative.